The service prints its start line ("listening on …", plus the feeding line) and signals readiness before the HTTP threads actually start. If thread startup fails, for example from running out of file descriptors, the process exits silently with an error code. The start line and readiness signal should appear only once serving has really begun, and a startup failure should explain itself.

Right now Serve prints StartLine, prints the optional feed line and calls listening() as soon as the port binds. Only after that does it call service.Run(). When Run returns false, Serve returns kCannotServe with nothing written. Anyone watching stderr, or relying on the listening() callback, is told the service is up and then sees it quit with no reason. The underlying problem is the ordering: the announcement comes before the threads are known to be running. I'll have Run take a callback that fires once every thread is serving, and move the start line, the feed line and listening() inside it. Wrapping Run externally can't do this, because Run blocks until the service stops. This means Run's signature has to change in the other file, and any other callers of Run probably need a look too.

stopWith still gets registered before Run, so a stop signal that arrives during startup still reaches service.Stop(). When served is false I'll print a short cause hinting at file descriptors. A test should pin down that the callback, and so listening(), runs only on a successful start. It should also pin down that a forced thread-start failure gives the new message and kCannotServe, with no start line.